During a sheet update, the pipelined row loop gathers a fixed number of telemetry requests before fetching any of them. At the start of a pass the progress bar sits still until that whole first group is planned and fetched, and a failing office wastes that many requests before anyone notices. On large sheets against a distant server, the fixed size still means many round trips. The first answers should arrive quickly, while long passes should still reach the server in few, large batches.

RunPipelined loops over stretches. Each stretch plans rows with a ReadingSheet and a PlanningTm, and the planning Pass stops once planning.requests_ reaches kRequestsPerStretch, which is 1024. Then one tmaBatch call fetches the answers, and a second walk from the same LoopState applies them. A single constant has to serve two goals that pull against each other: the first batch should be small so the bar moves and a bad office shows up cheaply, while later batches should be big so a high-latency server sees few calls. I keep a local stretch size that starts at 256 and doubles after every planning walk, up to 4096. I use a growing size instead of a smaller fixed constant because a small fixed size would multiply round trips on long passes. The stop test stays >= against the current size, so a row that asks for several requests can still push a stretch a bit past the limit, as it does today.

On the batch side, TMC_BATCH_DEFAULT_WINDOW goes from 256 to 4096 so that a 4096-request stretch is probably not cut into many windows again. I still need to check how tmaBatch uses that window. A test should pin down that successive tmaBatch calls receive about 256, 512, 1024, 2048 and then no more than 4096 requests each, give or take one row's overshoot. It should also check that an empty final stretch makes no call, and that rows and statistics come out the same as in an unpipelined run.